The sources are formatted inconsistently. Some single-statement loops keep their bodies on the same line while others do not, long lines are wrapped at different points, and case labels inside switch statements are not indented the same way from file to file. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. The wanted outcome is that the whole tree, including the service store, the dispatcher, benchmarks and tests, follows one agreed formatting style. Re-running the formatter should then leave every file untouched. Behaviour must not change at all.

The storage code in this file works; its layout is the problem. In `ServiceStore::close()`, `nodes()`, `children()` and `changesAfter()`, loops like `while (sqlite3_step(s) == SQLITE_ROW) list.push_back(...)` keep their body on the header line. Long declarations such as the `static const std::string text` in `node()` and `nodes()` run past the line limit. Some `statement(...)` calls break after the opening parenthesis even though the SQL would fit on one line. Other files have the same kinds of drift, so I want to reformat the tree against one style rather than touch up single spots by hand.

The rules are clear from what has to move. Loop bodies go on their own line, with no braces added. Short `if (!s) return list;` guards stay on one line, so only loops lose their single-line form. When an initializer doesn't fit, the break comes after `=`, and the right-hand side is indented on the next line. That applies to both `text` declarations and to the `statement(...)` call in `changesAfter()`. In `hasChangesAfter()` and `trimChanges()` the call plus the SQL literal fits within the limit, so each of those joins back onto one line. Elsewhere, probably the same style indents case labels inside a switch and reflows long braced lists and lambda arguments.

I could hand-edit each file to match, or add guards that keep the formatter off certain regions. Hand edits would drift again with the next change. Turning formatting off in places would just keep the inconsistency going. Running the formatter over every file in one pass, with nothing else mixed in, gives one reviewable step that is purely whitespace. Later edits can then be checked mechanically against the same rules.

The main risk is a formatter touching something that matters. The SQL strings passed to `statement()` are used as cache keys in `statements_`, probably by their text or pointer. So the literals themselves must not be split or merged, only moved between lines. I'll check that each query string reads exactly as before, column lists and `LIMIT`/`OFFSET` clauses included. `kNodeColumns` is concatenated with `std::string("SELECT ")`, and those pieces must stay in the same order. Bind indices like `sqlite3_bind_int64(s, 2, ...)` sit on unchanged lines, which confirms nothing there shifts. In the test helpers the switch only gets re-indented; its `break` statements and the blob-to-hex loop have to stay in place, or the fall-through behaviour would change.

This is not limited to this file. The batch dispatcher loop, the Blake2b benchmark lambda, the node-table tests and the parameterized node-row test all need the same pass. The style definition the formatter reads probably needs updating too, so every contributor and any CI check applies the same rules. Whoever owns that config should confirm the chosen settings before the mass reformat lands.

For verification, behaviour should be identical. The existing store and node tests should build and pass without edits to their expectations; only their whitespace moves. What a check should pin down is idempotence: running the formatter in check mode over the tree afterwards must report no differences. If it does report any, a rule was applied inconsistently, or a file was skipped.